The scenario tests have no way to state the expected console output when an uninstall meets another installation already in progress and waits before trying again. Two new scenarios need this: one where the wait clears and one where every try runs out. The "still installed, left out of the cleanup" lines are also built by hand inside one test. Both outputs should come from shared expected-text helpers, so these scenarios can be written plainly and read consistently.

The expected-output helpers already build the opening, the discovery, the uninstall up to a failed product and the hand-over. Nothing builds the retry message that appears when an uninstall finds another installation under way. For each waiting try it reads "Another installation is in progress. The uninstall of X is tried again in 30 seconds.", followed by a blank line. That message falls inside one product's part of the uninstall, right after its "Log file:" line, which sits under kTempDir and is named after the product's internal name. Rather than giving Uninstall yet another parameter, I write a small function that builds the retry lines for a count of tries. A second function finds that product's log-file line and inserts text just after it.

If the line is not found, the uninstall text comes back unchanged. A test comparing against that output then fails on the mismatch, and does not pass silently. The "Product … is still installed" loop moves out of FailedUninstallStopsTheRest into a shared helper, because the outlast-every-try case probably needs it too. Each function needs a declaration in the header. The new tests should check the exact console output for a single wait, and check that the products left installed keep all their files.